When a document is refused because its address cannot be fetched, the page does not show it the way a document refused for its size is shown. The earlier document and its frame can stay on the page and the result can be reported as an earlier one. Any refusal should clear the old document, show its result line, and count as a new result.

Right now run_checker_command treats a document as refused only through refused_for_size, which compares input.refusal with yrclient::document_limit_text(). Only the size refusal reaches show_refusal, which clears lastSource and shows the result line. Any other refusal text, such as one for an address that cannot be fetched, is not counted as refused. If that input's content is also empty, shown falls back to kEarlier and the old document is left on the page. I could add a second comparison against the fetch-failure text, but every new kind of refusal would then need another one.

Checking whether input.refusal is non-empty covers all refusals at once. So I drop refused_for_size and update the comment on show_refusal to say it handles both cases. I still need to check that input.refusal stays empty when no refusal happens, or normal documents would be cut off. Tests should confirm that a fetch-failure refusal clears lastSource and reports kNew, that a size refusal still behaves as before, and that an accepted document is unaffected.